Reading a text file leniently always allocates a buffer of the maximum allowed size plus one byte, however small the file is. Since small files such as skill sources are read often, memory use should follow the actual file size, while truncation and the too-large flag behave as before.

Today `read_text_lenient` builds a string of `max_bytes + 1` zero bytes, reads into it, then shrinks it to `gcount()`. The extra byte is how it detects that the file exceeds the limit. The cost is a full-size allocation and zero-fill on every call, even for a file of a few hundred bytes. That probably matters wherever many small files are read repeatedly. I'd rather learn the size up front: open with `std::ios::ate`, take `tellg()`, and flag `too_large` when that size exceeds `max_bytes`, capping the amount to read at the limit. Then I seek back to 0, allocate exactly that much, and still resize to `gcount()` in case the file shrank in the meantime. The BOM strip and `sanitize_utf8` stay unchanged.

There are edge cases. A negative `tellg()` now returns an empty string, so a stream whose size can't be determined yields nothing instead of whatever could be read. A file that grows after the size check is read only up to the earlier size and is not flagged. Tests should cover three cases: a file under the limit comes back whole and unflagged; a file over the limit comes back at exactly `max_bytes` with the flag set; a leading BOM is still removed.